Subscribers to the farm's event stream can hear about client state changes, tasks and replies passing, and campaign progress. They get no notice when the store changes. Add store changes as a fourth event kind, one that subscribers can pick by name, "store". A plain subscribe should deliver it along with the other kinds.

Today EventKind has three values: client, exchange and campaign. Names<EventKind> lists their strings in enum order. The Events class sizes its per-subscriber kinds flags and its listeners_ counts as std::array of 3. Farm::subscribe with no kinds spells out all three by hand. Adding a store kind means extending the enum and putting "store" at the end of the names list so the index lookup still lines up. The literal 3 in Events would then be too small, and indexing by the new kind would run past the array. So I want one count, event_kinds, next to the enum, and both arrays sized from it. Then the count and the arrays can't drift apart again.

The no-argument subscribe also has to include EventKind::store, or default subscribers silently miss it. Where store events actually get emitted probably needs a look in Events and Store. A test should subscribe only to store and check that it receives store events and no others. It should also check that the default subscription receives them, and that the name "store" maps to the right kind.